Two faults in the control protocol carry rule IDs that name the failure, "control.read-error" and "control.internal-error". Other rule IDs probably name the condition that must hold. These two should follow that pattern too, so that reports, filters and references read consistently.

Today ReadError writes the red line "Ошибка чтения файла" plus the path through AddStyledFault with the ID "control.read-error". RunRuleSet's catch for std::exception writes "Внутренняя ошибка контроля" with "control.internal-error" and then finishes the protocol and returns false. The texts and styles are fine. Only the identifiers are off: they name the bad outcome, while a rule ID here is probably meant to state the requirement being checked. I'll rename them to "control.files-readable" and "control.no-internal-error". The messages, the styles and the rethrow path stay as they are.

Other places may still look these IDs up as literals: rule catalogs, documentation, report filters, expected protocol outputs in tests. I need to grep for the old strings and update them. Otherwise faults could quietly stop matching. A test should trigger an unreadable existing file and a std::exception from a rule set. It should then assert that each fault carries the new ID and the same message text.